The tests for AppState still read selected_experiment, selected_run, focus and view as plain public fields. Those members are becoming read-only to outside code, so that only AppState's own operations can change the selection, focus and view. Today any caller could assign a run index that does not belong to the current experiment. Until the tests read these values through the accessors, the test suite will not build. Every check they make should stay the same: empty selections, selected indices, focus and view mode.

AppState exposes selected_experiment and selected_run as public optional indices, and focus and view as plain members. The tests read them directly, as in EXPECT_FALSE(state.selected_run) or EXPECT_EQ(s.focus, Focus::Detail). The state already has operations that keep the selection consistent: select_experiment, select_run, select_run_by_id, follow_tree_selection and back_to_explorer. One test checks that selecting another experiment never inherits a run index, so these fields depend on each other. While they are public, nothing stops code from writing them directly and skipping those operations. I am making them private with const accessors of the same names, so every read has to become a call.

I could leave the fields public and only add getters alongside them. That defeats the point, because writes would still be possible. Reusing the existing names as accessors keeps each test edit to a pair of parentheses. The test logic stays the same. The accessors probably return the same std::optional<std::size_t>, so comparisons such as EXPECT_EQ(..., 3u), has_value(), dereferencing with *state().selected_experiment() and use inside ASSERT_TRUE should compile and mean what they did before. The accessors need to return by value or const reference so these uses still work.

This spreads across the reload, selection, session-restore, tree, layout and leaf-preview tests. Tests that set up state by assigning these members directly instead of going through an operation still need a look. If any exist, they have to move to select_experiment, select_run or back_to_explorer. The assertions should keep checking the same facts as before. Clearing the tree selection or pressing Esc leaves no selected experiment and shows the overview. An out-of-range select_run leaves no run selected. Switching experiments drops the run index. A restored session starts in the Explorer view with nothing selected.